A download from a Dahua recorder that starts between key frames should begin at the key frame before it. Then FFmpeg can decode every picture of the file from the first, with no decoder complaints. A search with no record callback should fail as a missing operation. The end-to-end tests for the Dahua bridge should check both.

The Dahua end-to-end suite checks live ordering, but nothing drives a download whose start falls mid-GOP. A host that asks for 10:00:01 to 10:00:07 should get a file that opens at the key frame at 10:00:00. Otherwise the leading pictures reference frames that are not in the file, and FFmpeg's h264 decoder complains. The clip has a key frame every 2 s and the example recording starts at 10:00:00, so the file should hold seven seconds, 175 pictures. I use the shared fixture's download helper, which waits for GetPos to reach 100, and the decoderComplaints helper, which keeps only h264 lines so the null muxer's timestamp warnings do not count. Because the recorder writes DHAV, I first unpack it with OV_DHAV_UNPACK to a .ts and expect its report "175 video frames". Then I count frames and check for complaints on the .ts.

The missing-callback check is shared fixture behaviour, so the Dahua test only calls expectASearchWithoutACallbackIsAMissingOperation, the same way the Hik suite does.